Sorting a large bucket by a numeric column (hex, for example) costs more time and memory than it should. Every row's key is carried through the sort in a wide record, and rows are looked up and touched more often than needed. I want this sort to be faster on big buckets without any change to the order it produces. Equal values must keep their original row order, in both directions. Rows that lack the column come after the rows that have it, and rows not in the cache come last. This must hold for values of every width, up to full 64-bit values.

Today `bucket_column_sorting_t` sorts numeric keys with `radix_sort_values` over `value_record_t` records. By the comment I am about to write, one of those records is 16 bytes. I plan to pack each value above the row's place into a single 64-bit key. A stable least-significant-digit radix sort of 11 bits per pass then runs over half the memory. It also skips any pass whose digit is the same in every key, and a 32-bit value takes three passes instead of four. The packing only works while the value's width plus the bits needed for the place fit in 64. The widest values have no room beside the place, so they have to stay on the existing record path. I choose this over a comparison sort because the existing code is already radix based and the place gives stability for free. Alongside it I am making `memory_order` return nothing when the rows already lie in ascending memory order. I am also adding a bulk `cached_rows` lookup, so a strategy can fetch every row once and the row cache's `find` touches no row in a flat list.

The existing tests use two or three rows, so they never exercise multiple digits, skipped passes, repeated values or the fallback path. I want one test with thousands of rows, run over a set of value widths: 1, 11, 12, 23, 31, 44, 51, 56 and 64. Some of these sit at or just past a multiple of the 11-bit digit, and the largest ones probably take the fallback path. This is because 5000 places need about 13 bits, though the exact cutoff is for the sorting code to decide. Each width is masked from at most 50 distinct values, so ties are common and stability is really tested. Narrow widths leave the upper digits uniform, which exercises the pass skip. The values are written as "0x%llX" text, and the column is sorted with `column_flags_hex`.

The random source is a fixed xorshift, so the test is deterministic. Positions with i % 97 == 5 are never added, so they are uncached. Positions with i % 89 == 3 get only a "short" row that lacks column 1. The uncached check comes first, so a position matching both rules counts as uncached, and the expected list has to build its groups in that same way.

The expected order is a `std::stable_sort` of (value, position) pairs, ascending or descending. In descending order, equal values still keep ascending position order. After those come the short rows in position order, then the uncached ones. The test needs `<algorithm>` and `<cstdio>`. A trace of the width and the direction helps locate a failure.